Several parts of the add-in turn off the spreadsheet host's screen updating and alerts, and report failures, each in its own way. The make-worksheets tab's sheet deletion turns both settings off and back on by hand around its trapped work, so any exit that skips the second pair can leave the host with no alerts and a frozen screen. Every place should instead share one behaviour for quieting the host and for reporting errors. The host must always come back on when the work ends, and the messages and their titles must stay as they are today.

Today this tab has a file-local `trapped` template. It only forwards to `RunReported`, using `core::appTitle()` as the default title. `DeleteWorksheets` calls `setDisplayAlerts(false)` and `setScreenUpdating(false)`, runs the deletion loop through `RunReported` under `core::applicationTitle()`, and then sets both back to true. That restore depends on control reaching the last two lines. `RunReported` probably catches the usual exceptions, but anything it lets through would leave the host quiet. Elsewhere the same job is done three other ways: a `ScreenUpdatingOff` helper, a private `QuietHost` class inside the merge code, and explicit setter pairs in the master-password and build code. Error reporting is split the same way, between `Reported.h` and `workbooks::ReportError`.

I want one scoped guard in the sheet platform layer that covers both the screen-only case and the screen-and-alerts case. A plain function should do the same on/off job for the places that cannot use a scope, such as `ExcelDisplayOff`/`ExcelDisplayOn` and the `BuilderRun` destructor. I prefer this over lifting the merge file's private class as it is, because that class always silences both settings. The worksheet loaders only want the screen quiet and must keep alerts on. On the reporting side, a shared `core::RunTrapped` replaces the local `trapped` wrapper, and call sites name it directly. The wrapper added nothing, and keeping it would just hide which title is used.

I need to check a few edge cases. The `RunGuard::refuseDuringRun()` check and the null-`app` check come before any quieting, so a refused call must not touch the host. That means the guard is built only after those early returns. The guard should also tolerate a null application, as the old private class did, because `LoadMakeWorksheetsGrid` passes `gXLApp()` straight in. The old code restored both settings to true regardless of their earlier state. The shared guard should keep that, so behaviour does not drift, and I should not quietly turn it into "restore previous". The guard is destroyed after `RunTrapped` returns, so the order of events is the same as before: work, report, then host back on. I also need to confirm that `RunTrapped`'s default title really is `core::appTitle()`. Otherwise the no-argument calls in `connectControls`, `runOk` and `retarget` would change what the user sees. The deletion call keeps its explicit `core::applicationTitle()`.

The other edits follow from this. The `Reported.h` and `ScreenUpdatingOff.h` includes go. `ReportError` calls become `core::ShowErrorMessage`. The merge file drops its private guard and includes the shared header.

A test should pin down four things. When a sheet deletion fails, the user sees the error under the library's title, and both screen updating and alerts end up on. A refused call during a run leaves both settings untouched. A null application does not crash the guard. The screen-only callers never turn alerts off.